When veltrane-agent mcp is started with standard input, output or error closed, the next file it opens can take that descriptor and then be read from or written to as though it were the client. A closed standard stream should instead act as an empty or discarding channel, so that a closed stdin gives a clean end of input.

Right now main only checks that the first argument is "mcp", ignores SIGPIPE and carries on. It assumes descriptors 0, 1 and 2 are open. If one is closed, the kernel hands out the lowest free number on the next open, so something like an event loop's wake-up descriptor can end up as 0 or 1. The bridge would then read that as client input or write replies into it. The fix belongs at the very start of main, before anything else opens a file. For each of STDIN_FILENO through STDERR_FILENO, I check whether fcntl with F_GETFD fails, and if it does I open /dev/null read-write. Because descriptors are filled in ascending order, that open should land exactly on the missing number. If it lands anywhere else, or the open fails, I exit with status 1 rather than run in a confused state.

A closed stdin then reads as an immediate end of file. Redirecting with dup2 would also work, but opening directly is simpler and relies on the same lowest-number rule. The test should start the agent through sh with stdin closed and check three things: a normal exit, exit code 0, and no output on stdout. That pins down that a closed input behaves as an ordinary end of input.